The command-line driver mishandles some odd input. An argument like `delay 99999999999` is reported as "not an integer" although it is plainly a number that is just too big. An options command that names the same key twice is not refused. Lines of any length are accepted and echoed back in full. I want numbers beyond 32 bits reported as out of range, text such as `+-3` still reported as not an integer, and a repeated option key refused. Over-long lines should get an error with a short echo and change nothing, while comments stay silent at any length.

`IntegerArgument` takes any `ParseInt32` failure to mean the text is not a number, so an eleven-digit delay gets the wrong message. The range error also prints `std::to_string(*value)`, which cannot describe a value that never parsed. I plan to check the text's form separately: an optional sign followed by at least one digit. If that form holds but parsing fails, it is an out-of-range error that echoes the original text. Then `2147483648` reads as out of range 0..39, and `+-3`, a sign followed by another sign, stays not an integer. For options I will collect the keys as I go and reject a repeat with "option 'level' is given twice". A repeated key should not quietly override the earlier one.

For length, I will add a limit on bytes before the line end and apply it in `Execute` after `CommandWords`. Lines with no words then still return nothing, so a long comment stays silent. An over-long line gets an error and an echo of its first 64 bytes plus "...". The echo steps back over UTF-8 continuation bytes so it never splits a character. `Run` has to refuse the same lines. The main loop probably needs a bounded reader as well, with one extra byte of room for a carriage return.

The tests should cover these cases. A line of exactly the limit runs and echoes in full, trailing spaces included. A comment longer than the limit and a blank line one byte over the limit both yield nothing from `Execute`. An echo where the 28th two-byte letter would straddle byte 64 stops after 27 letters. After the rejected `delay 13`, `DelayTime` is still 12.